The string grids draw text badly in two ways. A cell holding a list of card codes is cut off with a plain trailing "…", often in the middle of a code, so the reader cannot tell how many cards are missing. A long list should instead show as many whole codes as fit, then "… +n" for the rest. The colours are also fixed: black text on cells that have no text colour of their own, and black titles on the header whatever the button face is. On dark fills or a dark palette that text is hard to read.

Today `GridCellDelegate::paint` fills the cell with the model's background, or white if the model gives none. It sets the pen to the model's foreground, or black if there is none. Then `drawCellText` pads the rect by `kLeftPad` and `kRightPad`, elides the text on the right to that width, and draws it. `GridHeader::paintSection` goes through the same helper with a hard-coded black pen. So the eliding and the colour choice are both buried in painting code. Nothing can reason about them apart from a painter, and a test cannot check them.

The card-list problem comes from treating every string the same. `elidedText` knows nothing about space-separated codes, so " 2h 3h 4h 5h " loses its tail mid-token and gives no count. I want the model to flag such cells with a dedicated role, `kCardListRole`, so that only those cells get the special fitting and every other cell keeps plain eliding. I'd rather not guess from the text, because a description like "Straight Flush. T, 9, …" must not be mistaken for a card list. The fitting function first returns the list unchanged if it fits the width. Otherwise it splits on spaces, dropping empty parts, and keeps any leading space so the text lines up with lists that fit. It then tries showing one fewer code each step, down to zero, with "… +n" appended, and returns the first try that fits. When even zero codes do not fit, it still returns "… +n" rather than nothing, because the count is the useful part. An empty list always fits, so the loop never sees an empty code list in practice.

For colour, the default ink should follow the fill, not be black. I'll use `readableTextOn` from `panel/contrast.h`. When the model gives no foreground, the ink is picked against the actual fill, whether that fill is the default white or the model's colour. The header's pen is likewise picked against `QPalette::Button`, the face it is drawn on. When the model does name a foreground, that colour still wins, so cells that choose their own ink keep it.

To make this testable I'm pulling the logic out of the anonymous namespace into free functions declared in the header: `fittedCardList`, `shownCellText` (which picks between card-list fitting and plain eliding), `cellColours` returning a small `CellColours` struct, and `headerTextColour`. `drawCellText` then just draws text that is already fitted, and `textRoom` computes the padded rect once. That way the width given to the fitting code is the same width the text is drawn in. The focus rect uses the resolved fill, so its background is white when the model gives none.

The padding also needs one home. `fittedColumnWidth` adds left and right padding when it sizes columns, and other code sizing columns should agree with it. So the header gets `kCellTextPadding`, which is 5. `kRightPad` becomes that minus `kLeftPad`, still 3, so nothing moves by a pixel. `fittedColumnWidth` adds the shared constant. The header titles keep plain eliding. Models that hold card lists still need to answer the new role, and that needs a look elsewhere.

Tests should cover `fittedCardList` for a list that fits and comes back unchanged, one that drops a few codes with the right "+n", a width so small that only "… +n" remains, and that a leading space is kept. They should check that `shownCellText` only fits card lists when the role is true and elides otherwise. `cellColours` should default to a white fill with readable ink and respect a model-given foreground. `headerTextColour` should give light text on a dark button palette.